The free functions of the conform and feature-table code are hard to place. Many carry a generic prefix such as pqSymb_ or feature_ that says nothing about the header that declares them. So the two-stage read used by the feature search, the whole read, the completion of a partial record, the read-for-match search, and feature allocation and insertion all look as if they came from one place. Each should carry the name of the module that owns it, and callers should include the headers that really declare what they use. The capture-for-match tests and the matching benchmark must keep testing the same behaviour under the new names.

Today the capture-for-match test reads each element twice. It calls pqSymb_readFromElementExt for the whole record and pqSymb_readForMatch for the staged one. It asks pqSymb_isReadInPart, finds the feature with pqSymb_findMatchingFeatureForRead, and finishes the record with pqSymb_completeRead. Its generator builds a feature list with feature_allocate, feature_addMadeAfter and feature_addMadeUnderFeature. None of these prefixes matches the file that declares the function. The capture functions live in the pqSymbCapture header, the read-for-match search in featureMatch.h, and allocation and insertion in the feature-tree and feature-edit code. A reader cannot tell from a call which header to open.

I am giving each function the prefix of its owning module. The capture entry points become pqSymbCapture_readFromElementExt, pqSymbCapture_readForMatch, pqSymbCapture_isReadInPart and pqSymbCapture_completeRead. The staged search becomes featureMatch_findMatchingFeatureForRead, and the guarded comparison becomes featureMatch_matchBySymbologyExt. Allocation becomes featureTree_allocate, and the two insertions become featureEdit_addMadeAfter and featureEdit_addMadeUnderFeature. I could keep the old names as thin forwarding aliases, but that leaves two names for everything, and the point is one clear owner per function. So I rename the functions and update the callers.

Not everything moves. pqSymb_findMatchingFeatureExt keeps its name, but its declaration leaves featureMatch.h for a pqSymb matching header. That header is now included from featureMatch.h itself. I still include it directly in the test and the benchmark, because both call pqSymb_findMatchingFeatureExt: the test as the reference answer, the benchmark as one of the timed modes. The plain pqSymb_readFromElement and feature_matchBySymbology keep their names. The score header moves to comSymbMatchScore.h, and the test includes featureDefine.h instead of conformDefine.h.

The doc comments that mention the old names need updating: the capture header's description of the two-stage read, the pending field of PQSYMB_CAPTURECONTEXT, the featureMatch comment on the staged search, and the benchmark's opening comment. The benchmark needs the same call renames as the test. While I am editing the includes, I fold gtest and benchmark into the sorted system-include block and put ctime in order. Every other caller of the renamed functions across the project still needs a look, since a missed one simply will not compile.

The edge cases stay exactly as they are, only spelled differently. A damaged element whose bytes are cut to 20 must still make the staged read return PQLIB_ERROR, leave the record not read in part, and zero the element type and level name. A null context must still return PQLIB_ERROR. A whole read after a staged read must clear the partial state. A record read whole may still be passed to the staged search with any context or none.

The tests should show that the renaming changes nothing in behaviour. The staged search must find the same feature as pqSymb_findMatchingFeatureExt for every element, with and without ranges. After pqSymbCapture_completeRead, the record must equal the whole read field by field. The damaged and null-context cases must keep their results. These assertions stay as they are; only the names they call change.